The keyed collection template still carries a positional Insert and a KeyAt accessor that nothing is expected to use any more. As part of a wider cleanup of dead helpers, the collection should shrink to the operations actually called, so that there is less unused surface to keep correct and to test.

The collection keeps a vector of items and a parallel vector of keys. Insert takes a 1-based position where Count()+1 means append. It throws std::out_of_range outside that range, refuses a non-empty key that IndexOfKey already finds, and otherwise inserts into both vectors at the same offset. KeyAt checks a 1-based index and returns the stored key. The broader cleanup also drops unused XML node and document helpers. SEColl now grows its records by appending blanks and filling them through a group helper, so it probably never needs a positional insert. I would rather delete these two members than keep them untested, since any mistake in keeping the two vectors in step would go unnoticed.

Before deleting them I will search the whole project for calls to Insert and KeyAt on this template, including tests. Any test that covers them has to go with them. Add, Item, IndexOfKey and the iterators stay as they are, so tests on those should still pass without changes. It is worth one test that adding a duplicate non-empty key is still rejected, since that rule now lives only in Add.